Computing a métré spends too much time comparing record field names in the WebAssembly build. Each short name comparison ends up as a call to memcmp, and that call costs more than the comparison itself. Field lookup and reading node fields need to get cheaper without changing any results.

Today `Valeur::trouver` scans small records by checking the size and then comparing `std::string_view` values. The ligne reader switches on the name's length and then compares with `==`. In WebAssembly each of those comparisons probably becomes a memcmp call on names of only a few bytes. `calculerMetre` also reads each node twice: once through `typeDe` to sort lignes from postes, and again later through `lireLigne`. I want a small inline equality helper next to `pourChaqueMembre`. It checks the sizes, then compares eight bytes at a time through `memcpy` into `uint64_t`, then compares the rest byte by byte. This needs `<cstring>`. Using `memcpy` avoids unaligned or type-punned reads. A hand-written byte loop would do the same job but more slowly on eight-byte names like "longueur".

Both `trouver` and the field switch can use the helper. The switch can also read "type" in the same pass, so each ligne's fields are stored in `NoeudVu` when the nodes are first walked, and `lireLigne` stays as a thin wrapper. Tests should cover these cases: names of different lengths, lengths under 8, exactly 8, and over 8 with a tail; a difference only in the last byte; and empty names. They should also check that métré results stay the same.